The format page builds its two file-line template fields, the one for CD and the one for MC, with the same six steps written out twice. Each gets an object name, the fixed-pitch font, the Windows-1250 restriction with a 255-character limit, its label's buddy link and an accessible name. Because the copies sit apart, a later edit to one can easily miss the other, and the two fields would then behave differently. Both fields should be set up from one shared definition, with no change in how either behaves.

Today TForm3::buildFormatPage creates formtplk1 and formtplk2 by hand. Each one gets a new QLineEdit, setObjectName, the fixedPitch() font, alborx::ui::keepToCodePage with 255, setBuddy on Label1 or Label2, and setAccessibleName with a Polish description. Only the object name, the label and the accessible name differ between the two blocks. The file already has small file-local builders such as copyButton and preview, so a third builder in that same style fits better than a loop or a class member. It would take the object name, the label to link and the accessible name, and return the configured edit. The page code then assigns the result to the member and adds it to the layout as before.

One detail needs care. The accessible names contain no special characters, but they are Polish text, so I'll pass them as const char* and convert them with QString::fromUtf8. That way a future name with diacritics still converts correctly. The object names are plain ASCII, so QString::fromLatin1 is fine for them. The builder must still call setBuddy on the label that is passed in. Label1 and Label2 have to exist before the call, and they already do at both places. The order of the calls inside the builder does not matter to Qt here.

Nothing outside this file should need to change. A test should check that both edits keep their object names, use the fixed-pitch font, are buddies of the right labels and carry the right accessible names. It should also check that typing past 255 characters, or typing characters outside code page 1250, is still refused.